Across the sources, short single-statement `if` and `for` bodies are formatted inconsistently. They usually sit unbraced on their own line, which spreads small guard clauses and loops over many lines. I want the project reformatted to one consistent style: a short body stays on the same line as its condition, and over-long lines are wrapped. This should make the code easier to scan and keep future formatter runs stable. Behaviour must not change at all.

Right now, code like the `m_bSolving` check and the `EndDraw(result)` call in `CWinnableShuffle::Step`, the index-filling loop in `Start`, and the pick-copy loop in `Draw` puts the controlling statement on one line and its single unbraced body on the next. The solver, demo player and board-check code follow the same pattern. The cause is the formatter configuration, not the code itself. So the fix is to adjust the formatting rules so short `if`, loop and function bodies stay on one line, and then rerun the formatter over every file so everything agrees.

Adding braces to every body is the other option the code invites. It would make these sites longer rather than shorter, and it is not the convention wanted here. Collapsing is safe because each body is a single statement with no `else`. The semantics are identical, and no statement moves relative to its condition.

The edge case is line length. The collapsed loop in `Draw` is long, so it has to fit the column limit. Elsewhere, for example the pixman image-creation call in the benchmark code, overlong lines get wrapped, and an inline `Fill` override is expanded into a full body. That needs checking against the configured limit. There is nothing to add as a new test. The existing build and tests must still pass unchanged, and running the formatter a second time should produce no further edits.